When the profile is re-applied after switching printers, the printer tab has to reload fully. A plain profile change should only refresh its option marks. Today that choice rides on a dialog-wide member toggled around a call. The goal is to make that intent explicit at the call site, so the behaviour is clear, robust against reentrancy, and harder to break accidentally.

Right now ZelDialog keeps a changingPrinter member, set false in the constructor. printerChanged sets it true, calls profileChanged(), then sets it false. Inside profileChanged the loop over tabs checks that flag when it reaches printerTab. It calls reload() for a new printer and refreshOptionMarks() otherwise. The flag is really a call argument smuggled through object state. If profileChanged returns early, or anything between the set and reset re-enters it, the state is fragile. The member also has to be kept in sync in the constructor.

I'll add a profileChanged(bool newPrinter) overload that does the work and tests newPrinter. The existing no-argument profileChanged() stays as a thin wrapper passing false, because it is probably wired as a slot elsewhere and I'd rather not touch those connections or rely on default arguments in a slot signature. printerChanged calls profileChanged(true) directly. Then the member and its initialisation go away. The header needs the new declaration and the member removed, and any other uses of changingPrinter need checking. A test should confirm that switching printers reloads the printer tab, and that a profile change without a printer switch only refreshes its marks.